Fetching an image from a camera can sometimes return corrupted or mismatched bytes when several threads use the camera API at the same moment. The image data belongs to the session only until its next call, so another thread's request can overwrite it before we copy it out. Image fetches need to stay correct under concurrent use.

Right now getImage calls vcam_control_image_data, checks the size and pointer, and copies record.data into data->imageData with QString::fromLatin1. Those bytes belong to the session until its next call. Interaction members run on several threads, so another call can overwrite the buffer between the return and the copy. The shared helper callCamera has the same window for record.reply. I'm adding a process-wide mutex, replyMutex, in that helper's header. callCamera holds it from the call until the reply text is copied into a QByteArray, then parses the copy. getImage needs the same lock around its own call.

The lock in getImage covers the call, the validity check and the copy. On success it is released when the function returns. On failure I unlock before FK_LOG and debugFailure so logging doesn't keep other threads waiting. A per-session lock would be finer, but a single static mutex is simpler. It is probably enough, since only the call and the copy are serialized. One thing still needs checking: debugFailure must not go through callCamera while the lock is held, or the same thread locks it twice. The unlock before it avoids that here. A test should run concurrent getImage and other calls and check each image matches its own url.